The encoder row in the settings, with its encoder, preset and bit depth boxes, shows only fixed German text. Its labels, tooltips, the "%1 bit" depth entries and the "Standard der Karte" fallback preset cannot be translated. The same is true elsewhere in the glance view, the film outlook and the model's status messages. We want every user-visible string in this row to be picked up by Qt's translation tools and shown in the user's language. German stays the source text. Without this, a translated build would still show this row in German.

Right now EncoderRow builds its three combo boxes through namedBox. It passes each name and tooltip as a QStringLiteral, and those names also become the accessible names that the boxed labels read back. The file-local helper bitText formats depth entries as "%1 bit" with QStringLiteral. The preset box falls back to "Standard der Karte" when the offer has no presets. None of this goes through the translation system, so lupdate never sees these strings and a loaded translator has no effect on them.

The fix is to route the strings through tr(). Inside EncoderRow's constructor and showSetting, tr() works because the class is a QWidget subclass and probably carries Q_OBJECT. bitText is a free function in an anonymous namespace and has no tr(). There I use QCoreApplication::translate with the context "EncoderRow", so its string lands in the same translation context as the rest of the class. The model's free helpers get the same treatment with "GlanceModel", so this keeps one pattern across the code. Making bitText a member only to reach tr() would be more churn for nothing. The include for QCoreApplication has to be added.

The object names ("encoderBox", "presetBox", "depthBox") must stay QStringLiteral. Tests and styling probably look widgets up by those names, and they must not change with the language. The preset and depth entries keep their untranslated data. findData(setting.preset) still matches the real preset value, and the fallback entry's data stays an empty QString. Only the display text changes. Since namedBox also sets the accessible name from the translated text, screen readers get the translated label too, which is what we want.

Related files move together: GlanceView's action, tooltip, notice and pane titles, FilmOutlook's size and hint texts, and GlanceModel's status texts. A test should check three things with no translator installed: the displayed texts are unchanged, the object names are unchanged, and a missing preset list still gives the "Standard der Karte" entry with empty data.